A sweep over a full equipment catalogue can yield a million rows, and writing them as JSON or CSV takes far longer than it should. For every row the code builds a fresh record, builds more records for the results and the sampling summary, and copies them across. Rows are also produced one after another on a single thread. The sweep output should come out faster, especially for JSON and CSV, and should hold down per-row allocations. The rows written, their column order, and the text table must stay exactly as they are today.

Today sweepRecord assembles a row the long way. It calls trainRecord, which returns a new Record from an initializer list, and clears omitWhenEmpty on every field. It reserves room for the results and the three sampling fields. Then it calls resultsRecord to get a second Record and moves its fields in through a back_inserter. When a seeing is set, it does the same with a third Record from samplingSummaryRecord. That is up to three vectors allocated and freed per row. The initializer lists also copy their Fields, because an initializer_list only hands out const elements and so cannot be moved from. Over a million rows that churn adds up.

The writer side is being reorganised. The sweep becomes an indexed object whose rows can be computed on any thread, and JSON and CSV rows will be rendered in pieces on worker threads. Each piece reuses one Record from row to row. So I need a sweepRecord overload that writes into a caller-owned Record, clears it, and refills it, keeping its capacity. The header should declare it next to the old one. The value-returning overload then just creates a Record and calls the new one.

To fill one vector without temporaries, I am splitting each builder into an append form: appendTrain, appendResults and appendSamplingSummary, each pushing onto a Record it is given. trainRecord, resultsRecord and samplingSummaryRecord become thin wrappers around them. That keeps a single definition of each field list and one order. For the fixed lists I want move semantics, so appendAll takes an rvalue reference to a built-in array of Field and moves each element in. Brace initialisation still builds the Fields in place, and nothing has to be copied out of an initializer_list. This is better than keeping the lists inside the wrapper functions and splicing, which is the very pattern that costs.

appendResults needs care. The old code indexed record[...] by the quantity's offset in kQuantities, which assumed the record began empty. Appended after the train fields, the index must be offset by the record's size before the push. Without that, a result's value would land in a train field. I also drop the reserve calls. A reused Record already keeps its room after the first row, and the one-shot wrappers gain little from it. With the back_inserter moves gone, the iterator include can go as well.

Ordering must match exactly. The omitWhenEmpty reset has to run after appendTrain and before the results are appended, so that it touches only the train fields, as it did before. I should also check that the result and sampling fields keep their default omitWhenEmpty, as they did when built on their own. The samplingSummaryRecord parameter is renamed to advice, because a helper now uses the short name a.

A test should pin down that the reusing overload gives a record equal to the returning overload, with and without sampling. Calling it twice on one Record with different computations must leave no fields from the first call. It should also check that each result field carries its value at the correct position after the train fields, and that the train fields are not omitted when empty. Comparing whole JSON and CSV sweep outputs against the previous output for a small catalogue, sorted and unsorted, would catch any ordering slip.